Move generation still has overloads of FindMoves and RemoveDuplicateMoves that quietly read the main window's global variant. They tie the rules library to application state, so results depend on a hidden global. Every caller should name the variant it means.

Today the movegen source includes variant_state.h only so that the two-argument RemoveDuplicateMoves and the three-argument FindMoves can forward CurrentVariant to the overloads that take a TGameType. Nothing else in the file needs the global; FindUniqueMoves and the other overloads already take the variant explicitly. The project is moving the current variant onto the session, where builtin_exports and the window fixture now reach it through CurrentVariant() on the session or application. So the cleanest step is to drop the convenience overloads and the include rather than repoint them at some new accessor, which would just recreate the hidden dependency.

The header declarations have to go with them. Any remaining caller then fails to compile and must pass a variant, which is the point. That still needs a look across the project. The duplicates test currently saves, sets and restores CurrentVariant. It should call FindMoves and RemoveDuplicateMoves with gtEnglish and gtInternational directly, still expecting 2 then 1 moves on the English board and 9 from StartPosition100.